Two configurations that differ only in a list-valued setting (the e-mail recipients, a channel's calibration points, or the per-channel logging flags) currently compare as equal, so such a change can go unnoticed. These lists are also written and read by separate hand-written code in the XML manager instead of from the shared field description, so each one has its own rules. I want every list, and the nine sections of the device element, described in the same field tables as the other values. Comparison, writing and reading should then all cover the lists in one consistent way.

Today a list row in the field tables is just a marker. TListaArquivo<R> holds only an element name, and VerificarCampoIgual simply returns true for it. Any record comparison built on VerificarCamposIguais therefore never looks at Destinatarios, PadraoCalib, InstrumentoCalib or the four logging-flag lists in REGISTROS. Those lists live in hand-written code in the XML manager: TipoDoValor, AnexarValores, SecaoParaEscrita and a set of section-name constants. That code also writes the "," in calibration texts and the "size" of "1" on the logging flags, as the old comments note. The test helper skips list rows explicitly, so nothing catches the gap.

The cause is that a list row has too little information for generic code to act on. So I am making TListaArquivo carry everything a writer, reader and comparison need: the element, the name of each entry, the member pointer, the "type" and "size" attributes, and for text lists a maximum count and a per-text room. Destinatarios becomes "AnsiString"/"255", capped at NumDestinatariosMascara entries of CaracteresNome characters each. The calibration lists get "5"/"255", and the logging flags "BOOL"/"1". I am also adding TSecaoArquivo and a Secoes tuple naming the nine sections in file order. That lets the manager drop its own section constants and walk the device element from the description. I considered keeping the marker and adding list support beside each section's code, but that keeps three copies of the same rules and leaves comparison blind again the next time a list is added.

For comparison I am folding the overloads into one generic VerificarCamposIguais. Its per-value lambda uses VerificarIgual when one exists for the type, which covers table entries and, probably, section records. Reals go through VerificarValorIgual, and everything else uses ==. A row with an entrada member, which means a list or a table, is compared with std::ranges::equal, so this header now needs <algorithm>. ranges::equal also returns false when two QStringLists differ in length, which is what I want for recipients. I am changing the default reservaTexto from "" to nullptr. That probably lets the reader tell a row with no text fallback apart from one whose fallback is empty. The Registros date rows still pass "" explicitly, so I should check that nothing on the reader side relies on the old default.

There are edge cases in reading, and I am documenting them on the struct. A fixed table keeps its current value at any position the file has no entry for. An entry with no value of its kind reads as 0, false or an empty text. A text list is rebuilt from the file whatever it held before, and is cut to the entry cap and to the per-text room. The calibration tables are written in full, all ten points, whatever CalibracaoCount says.

Beyond the header, the XML manager has to lose its hand-rolled list and section code, along with the includes it no longer uses, and gain a generic walk over these rows. I still need to check whatever comparison code used to live in Dadosconfiguracao.cpp, so that it goes through this generic path.

The tests should pin down that changing any list member alone makes two configurations compare unequal. To do that, the case builder should skip only rows that have campos, meaning tables and sections, and OutroValor needs a QStringList branch that yields a list different in content. A write-then-read round trip should also keep every list, including a recipient list that arrives with more entries or longer texts than allowed.